An RTF file that uses thousands of distinct font sizes makes the document take seconds to lay out. Each size becomes its own font engine, and Qt's font cache keeps evicting and reloading them. Real documents use about a dozen sizes. Loading should stay fast however many sizes a file asks for, and ordinary documents should keep their exact sizes.

Right now formatOf only clamps props.halfPoints to kMaxHalfPoints, which is 3276, and passes the value straight to setFontPointSize. That caps how big a glyph can be but not how many distinct sizes reach the document. A crafted or broken file can cycle through every half-point value, and Qt then juggles a font engine per size. I don't want to drop excess sizes or fall back to a single default, because that would distort the text badly. Instead I'll keep a sorted record of the sizes handed out so far. The first 64 distinct sizes pass through unchanged. After that, a new size maps to the nearest size already kept, and a size seen before always passes through.

The edge cases are a size below the smallest kept, which takes the first entry, and a size above the largest, which takes the last. An exact tie goes to the smaller neighbour. Because formatOf is const, the sizes list has to be mutable. The clamp still applies before lookup, and 400 half points becomes the largest kept size. The test should fill 64 sizes from 10 to 73 pt and check several things: tiny maps to 10 pt, 147 half points maps to 73 pt, huge maps to 73 pt, and an already used 20 pt stays exact.